Several ways into the player still act on their own instead of going through the one command table that the keys and menus use. The tray icon, dragging the seek and volume knobs, the media controls' Raise and Seek, the main window's labels, drops and files handed over all call straight into their parts. Each path has its own edge handling. A media-controls seek past the end of the song does not move on to the next song the way Alt+Right does. Every entry point should become a request handled in the same place, so the same action always behaves the same way whatever triggered it.

Right now the command table can only name a member of CommandTarget that takes nothing. That is why only argument-free actions go through it. The tray's activated lambda calls m_chrome.restoreFromTray() itself, and MprisPlayer::raise does the same. MprisPlayer::seek works out the new position from the media component on its own. PlayerApp::handOver takes a path and a callback as separate parameters. savePlaylistFromMenu exists only to call savePlaylist(true), because the table cannot pass the flag.

I'll let every request carry an argument: a variant of nothing, a double, a bool, a list of paths, or a handed-over file with its answer callback. Each table row gets a small runner instead of a bare member pointer. One runner ignores whatever argument it is given. The other calls the action only when the argument is of the expected kind and otherwise does nothing. I considered an overload or a separate signal for each entry point. I decided against that because it keeps the scattered handling that causes the problem. With arguments available, the interface can expose savePlaylist(bool leftButton) directly, so the wrapper goes away. The save row probably needs to pass a bool now, and I need to check that. handOver now takes the bundled struct and unpacks it for m_files.

In PlayerApp I connect SeekAndVolumeBars::seekAsked and volumeAsked to run seek and volume requests, and the tray icon to a restore request. The new targets stay thin: seekTo goes to the bars, toggleTimeMode goes to the display, and openPopupMenu opens at the cursor. seekBy carries the rule MPRIS used to hold. It clamps the target at zero. If the target is strictly greater than the duration, it posts NextSong, but only when the engine's buttons report next as enabled, so the move goes through the Main timer like a key press. A target exactly at the duration still seeks. setVolume drops non-finite values. Any range clamping is probably still done by the bars, and I should confirm that. MprisPlayer has to switch to requests for raise and seek.

Tests should cover the following:
- seekBy clamps a negative target to the start.
- seekBy posts NextSong past the end only when next is enabled, and does nothing otherwise.
- seekBy seeks normally at or inside the duration.
- setVolume ignores NaN and infinity.
- A request with the wrong kind of argument changes nothing.
- A knob drag reaches the bars through the command path.